The trace log writes each timestamp with the regional decimal separator. Under comma-decimal settings, a line such as "86401,25, second" cannot be split reliably at the comma that comes before the comment. Stamps should always use a point, whatever the regional settings.

TLog::Write formats the seconds since the year start with "%.2f". It then replaces the point with platform::Regional().DecimalSeparator, adds ", " and the comment, and truncates the line to 98 characters. When the separator is a comma, the stamp itself holds a comma. A reader that splits the line at the first comma then cuts the number in half. The log is read by tools, not only by people, so I should drop the regional replacement and keep the point that asprintf already gives. That makes the regional_settings include unnecessary. I'll leave a short comment explaining why the point is fixed, so nobody "fixes" it back.

The tests need updating. The Stamp helper, which built the expected stamp with the regional separator, goes away, and the expectations become literal "1.00". The stamp test under ScopedRegional with CommaDecimal should expect "86401.25, second". It should also stop depending on Hostile(), because the output is now the same under any settings.